The profit analysis list has no chart of its own, in the window or from the command line. The chart needs the list to say which fields to plot. Bars should be labelled per document heading after a document run and per item name after item and material runs. Only the material run, whose heading carries the sales date, should offer profit per day.

ProfitAnalysis today fills its DataGrid and reports a VAT label, but nothing tells a chart which columns hold the bar label, the profit, the profitability and the cost. The window is getting a chart panel beside the list, and the CLI is getting a --chart option that hands finishReport a ProfitFields. So the analysis itself should describe its rows. I add chartFields(), which maps profit to fark, profitability to kar and cost to maliyet. The label comes from ack when the last run listed items and from fatbilgi otherwise. A new m_listsItems flag, set through setListsItems by each run, carries that distinction. It starts false, so a run that never sets it gets document headings.

I tie the date field to m_kind == Material rather than to the flag, because only the material rows carry a sales date in fatbilgi. The item run also lists items but has no date. The derived runs need to call setListsItems. A test should pin the label for each kind and check that date is set only for Material.